In the main record grid, the problem description column is squeezed like every other column and its text gets cut off. The grid's last column also stretches to fill the leftover width, whatever field it holds. Users want to read the description at a glance without widening it by hand. They also want column widths that stay put rather than depending on which field comes last.

Today `ArayuzuKur` sets the horizontal header of `DBGrid1` to stretch its last section. After `IzgaraTablosunuAyarla` installs a table and calls `resizeColumnsToContents`, every column is clamped to between 90 and 260 pixels, its content width plus 16. A long text field like `ProbleminTanimi` can therefore never be wider than 260 unless it happens to be the last column and gets stretched. That stretching is a side effect of position, not a choice. I turn off last-section stretching so widths come only from our own sizing. I also give the description field its own floor of 420, picked by field name through `IzgaraModeli->AlanAdi(i)`.

I could raise the upper clamp for every column, but that would also widen stray wide numeric or code columns. Keying on the one field that is known to be long keeps the other columns as they are. There is a catch in the expression: because the max runs outside the min, the description column ends up exactly 420 wide, since the min caps the content width at 260 first. That is fine for a fixed readable width. With stretching off, a narrow table may leave blank space on the right, which is acceptable. A test should check that the description column is 420 and that other columns stay within 90 to 260. It should also cover a table that has no such field. In the model, alignment now comes from whether the cell text parses as a number, which is separate from these widths.